The exported MusicXML writes its encoding date as an asctime-style timestamp with a " +0000 (UTC/GMT)" suffix. MusicXML expects a plain yyyy-mm-dd date, so readers may reject the file or show the date wrongly. The date should be today's UTC date in that form.

Today EncodingDate takes the current time, converts it with gmtime_r, and formats it through day and month name tables into something like "Fri Jan 5 12:34:56 2024 +0000 (UTC/GMT)". That looks like C's asctime output with a zone note added. It is not the yyyy-mm-dd date that MusicXML's encoding-date element wants, so strict readers can fail on it. I'm keeping the time source and gmtime_r and only changing the format to "%04d-%02d-%02d", built from 1900 + tm_year, tm_mon + 1 and tm_mday. I'm not using strftime with %F or %Y-%m-%d, because snprintf with explicit fields matches how the code already works. The name tables are no longer needed and go away, and a 32-byte buffer is plenty for the result.

The off-by-one month is the detail that is easy to get wrong. tm_mon starts at 0, so January has to come out as 01, and days and months need zero padding. Using UTC keeps the date independent of the machine's timezone. A test should check that the output matches the four-digit, two-digit, two-digit pattern and equals the UTC date at the moment of the call. I still need to check that nothing else parses the old string.